The XML escaping helper sits in the payroll module, yet stamping code (the timbre fiscal text and the PAC directory SOAP envelopes) depends on it too. It should live in a shared CFDI place so the other modules stop reaching into payroll for a general XML utility.

Today EscapaCaracteresXML is declared in payroll/EscapaCaracteresXML.h inside namespace payroll. The stamping code calls payroll::EscapaCaracteresXML when it builds the TimbreFiscalDigital attributes, when it writes the rfc value into the directory SOAP body, and when it writes the servicio value into the directory SOAP envelope. That makes stamping depend on payroll for something that has nothing to do with nómina. I can leave the function exactly as it is and just move it into a cfdi location under namespace cfdi. I prefer this to a forwarding alias in payroll, because an alias would keep the wrong dependency alive. In the same pass, the stamping tests stop naming ResultadoTimbrado as payroll::ResultadoTimbrado and use stamping::ResultadoTimbrado instead.

Every caller has to change its include and its qualifier. That covers this test file, the timbre text code and the directory envelope code, and other users probably still need a search. The existing EscapesTheFiveSignsAndNothingElse test stays in place under the new name. It still pins down the five escapes, that an entity already written is escaped again, and that accented text and spaces pass through unchanged.